The DownloadToFile and DownloadWorker tests repeat the same setup in almost every case. Each one builds a scripted server answer whose body is "payload" and fills a DownloadJob that points at the loopback server and writes Webview2Setup.exe into a temp folder. Because these lines are copied several times, the tests are hard to scan, and the part each case is actually about, such as the status line, the route or the obstacle at the target path, gets lost among them. I want the setup written once and reused. No test should change what it checks.

Right now every test in this file builds its fixture by hand. To get a ScriptedResponse it declares the object, sets statusLine (or leaves the default), and sets body to "payload". To get a DownloadJob it sets link to server.url of some path and targetPath to the temp folder joined with L"Webview2Setup.exe". That block shows up in SucceedsOnlyForA2xxAnswer, FollowsRedirectsAndJudgesTheFinalAnswer, ReplacesAReadOnlyLeftover, twice in TargetThatCannotBeFreedIsNotDownloadedOver, and in the DownloadWorker test. Nothing is broken. The noise just hides what each test varies.

I'll add two small file-local helpers at the top, after the using declarations. The first takes a status line, defaulting to "HTTP/1.1 200 OK", and returns a ScriptedResponse with body "payload". The second takes a LoopbackHttpServer, a TempDir and a path defaulting to L"/file", and returns a DownloadJob whose link and targetPath are set. Both are plain functions, not a gtest fixture. The tests are free TEST cases, and some of them make several servers or temp dirs in one body: the table loop, and the two scoped blocks in the cannot-be-freed test. A fixture would fit that poorly, while a function that returns a value fits anywhere. The server and folder go in by const reference, so server.url has to be callable on a const server and operator/ has to work on a const TempDir. I still need to check that both are const-qualified. If they aren't, the helper won't compile and I'll have to adjust it.

One thing to be careful about is the default status. In ReplacesAReadOnlyLeftover and the cannot-be-freed test, the response never set statusLine and relied on ScriptedResponse's own default. With the helper it becomes "HTTP/1.1 200 OK" explicitly. I should look at the ScriptedResponse default to confirm it is a 200 line, so those tests keep serving the same answer. If the default differs, the visible status text changes, but those tests only need a success, so the expectations should still hold.

The redirect test needs care. Its final response was a local named `final`, which is legal but odd because `final` is a contextual keyword. Building that response inline as payload(c.finalStatus) inside the route vector removes the name completely. The redirect response keeps its Location header and stays hand-built, since that case is the only one of its kind. The job in that test goes through the helper with the L"/fwlink/p/?LinkId=2124703" path, and the requestLines expectation stays the same.

In the DownloadWorker test, the job still gets progressWindow and progressBar set after construction. The helper only fills link and targetPath, so the other fields keep whatever DownloadJob's defaults are, just as before. In the "folder in the way" case, job.targetPath + L"\\inside.txt" still works because targetPath is the same wide string as before.

No new test is needed, because this only reorganizes existing ones. What has to stay pinned down is unchanged: success only for 2xx answers with a stale file replaced, redirects followed and judged by the final status, a read-only leftover replaced, and a folder or a locked file at the target left alone. The check is that every existing expectation still passes with the same request lines and file contents.